The satellite renderer propagates orbits through a vertex shader with transform feedback. Its captured varyings make the record layout. This is the only user of transform feedback, geometry stages and varying declarations in the shader-program layer. Everything else in the renderer already uses GL 4.3 compute and shader storage blocks. We want propagation to run as a compute program that reads and writes the records through storage blocks, like the tube draw. That removes the legacy pipeline path and keeps large catalogues within the driver's storage-block limits.

Today propagation is a vertex program, "orbit-position.vsh", that declares six varyings (vPosition, vColor, vNormal, vStrength, vSize, vShow). It needs its own vertex array, kPropagationArray, which is one of three. That array carries attribute pointers for color, lead, strength, size, show and orbit over the OrbitVertex source buffer. The PropagatedVertex comment says records follow "the order of the propagation program's varyings". The header says only the tube draw reads records through a storage block in ranges of at most drawRangeRecords.

I am moving propagation to "orbit-position.csh". The local_size_x is 64, to match the gather program's group. The compute program reads OrbitVertex and writes PropagatedVertex through storage blocks. The propagation vertex array goes away, so vertexArrays_ becomes two attribute-less arrays, one per capture buffer. The attribute helpers also go. Because a storage block can only be bound over a limited range, propagation has to dispatch in runs, just as the tube draw is split into ranges. A new propagationRun_ holds how many records one dispatch may bind. Its ranges have to be whole groups of 64 records, so the run is the range limit rounded down to a multiple of 64. The last partial group has to be guarded in the shader by a record count. Rewriting the shader keeps one data path, so I prefer it to keeping transform feedback alongside the storage blocks.

With no varyings left, ProgramDescription loses varyings, addVarying and the geometry stage. ShaderProgram stops calling glTransformFeedbackVaryings. The link test checks the compute program instead and drops the unknown-varying case. A renderer test should pin down a small drawRangeRecords, so propagation spans several dispatches, and check that records at run boundaries match single-dispatch results.